Opening a recording for a walk forces every caller to hand over a message sink, even callers that never show anything to a user. The stream-walk tests build a recorder just to satisfy the signature. Other callers write throwaway sinks only to capture the reason an open failed. Opening should no longer report through a sink. It should hand the failure back to the caller, who decides how and whether to tell anyone. The open should also let a caller ask how much it has read and how many chunks the file holds. That removes boilerplate and keeps showing messages a caller's own concern.

Today TRunStream::Open takes a TMessageSink& along with the input, offset text, optional progress hook and chunk count. When the open fails, it tells the sink why and returns a null pointer. In this test file every walk helper and test builds a TRecordedMessages only to pass it in. One read-failure test then checks that messages.Shown stays empty. The other callers show the same awkwardness. FindStreamEnds carries a TQuietMessages that exists to keep the reason string, and the fuzz walk has a TNoMessages that aborts. The sink does not belong in opening at all. It mixes the presentation of errors into the run setup.

I'm changing Open to drop the sink and return a small TRunStream::TOpened holding the stream and, when there is none, the errno. The caller formats it, for example with strerror, as it shows messages. I considered a quiet default sink or an optional pointer instead. Both leave the caller parsing text that it could rebuild from an error number, and they keep the dependency on MessageSink.h in the header. Returning the errno keeps Open free of anything user-facing.

In this test file the change is mechanical. Each Open call drops the messages argument and takes .Stream from the result. The existing null checks (EXPECT_NE in Walk, ASSERT_NE elsewhere) still guard the walk. The TRecordedMessages using-declaration goes. So does the assertion in AFailedReadEndsTheWalkWithAReadError that nothing was shown. That test is still meaningful, because it keeps checking that the failure lands in the summary as a ReadError on chunk 2 through totals.ReadFailure. A read failure after a successful open no longer passes through a sink from Open at all, so there is nothing left there to assert on.

Elsewhere, FindStreamEnds and ChunkAtFileOffset lose their quiet sink, and the fuzz walk loses its aborting sink. FindStreamEnds and the fuzz walk move to a recording walk that surfaces OpenError and ChunksHeld, while ChunkAtFileOffset takes .Stream from Open. BytesRead and ChunksHeld on TRunStream back that, so FindStreamEnds no longer has to catch ChunksHeld from progress facts. Whoever still shows open failures to users, probably the dump front end, needs a look so it reports the errno as it did before. A test should pin down that opening a missing file yields no stream and a nonzero Error, and that a successful open leaves Error at zero.